When the preview button cannot allocate memory while copying or resizing its picture, the engine pops an error box directly from inside the image operation, during painting. Failures should instead be handed back to the caller, and the preview shown in the windows should report them itself, as other views do.

Right now CPreviewButton::paintEvent calls engine::CopyImage and engine::ResizeNearest. When an allocation fails, the engine's ReportAllocationFailure calls tandrel::Messages().Show directly, showing "Malloc img Fail", so a modal message comes out of a low-level image routine in the middle of a paint. The engine is switching to collecting failures: copy, paste, resize and crop each take an optional Failures pointer, and a failed allocation becomes an OutOfMemory status. Nothing is shown unless the caller shows it. If I leave this call site alone, it relies on the default nullptr, and a failure would go silently unreported.

So I declare an engine::Failures and pass its address to both calls. After m_drawnFor is set, I show each collected status with tandrel::ShowNotice(engine::AllocationNotice(failure)). That needs the message_service include here, since the engine no longer includes it. The view's RefreshShown gets the same treatment. If either call fails, m_drawn stays null, so the black fill still draws. A test should force an allocation to fail during paint and check that exactly one error notice is shown and nothing is shown when the paint succeeds.